When the author presses Home and the marks file cannot be written, for example because a folder stands at the path the new file is written to, the marks recorded in that session must not be lost. The author should see why the save failed, the show should go on with the marks already on disk, and the next Home should save the recorded marks once the obstacle is gone.

Home saves the recorded marks and reloads the timeline after a second. The save writes a new file beside actions.bin, at actions.bin.saving, and puts it in place. The risky part is what happens to the new marks when that write fails. If the session's table is cleared whether or not the file was written, an obstacle on disk silently throws away the author's work. I want the new-mark table emptied only after a successful save. On failure the timeline still reloads the old file, so LoadedCount stays at what is on disk, and the recorded marks stay pending for another try. Retrying on the spot or giving up on them are the other options, and both are worse for an author who can clear the obstacle and press Home again.

The test forces the failure by creating a directory at escena/actions.bin.saving, records 65 at 1 s and presses Home. It checks that stderr carries "ScriptMarks Can't be saved" followed by "escena/actions.bin: Is a directory", that two marks are loaded and one is still new. It then removes the folder and presses Home again. Three marks should be loaded, with 65 at kBytesPerSecond landing at index 1 between the old marks, and none left new.